The 3D view renders the whole scene again on every paint, even when nothing it draws from has changed. Window exposures, overlapping widgets and plain update calls each pay for a full render, which makes the editor sluggish on heavy documents. A paint should redraw the last picture unless something that affects it has changed: the view's size, the camera and other inputs, or an edit to the scene. Edits must still show at once. Separately, a slide's stored camera position can lie where the camera should not be placed, and applying the slide should bring it within reach.

Right now `paintEvent` takes the tile, resizes or reinterprets `m_lastFrame`, sets the renderer's area and calls `m_pRenderer->render` unconditionally. The kept buffer only saves an allocation, never the render itself. Nothing records what the last frame was made from, so the widget cannot tell a repaint that changes nothing from one that does.

I want the paint to compare what the frame would be made from with what the last one was made from. `NuvFrameInputs::of(*this)` gives a byte snapshot of those inputs, and I keep the last one in `m_lastFrameInputs`. Together with a size check against `m_lastFrame`, that covers camera moves, view changes and resizes without having to remember a dirty flag in every setter, which would be fragile as setters grow. Edits to the scene content probably don't show up in that snapshot, so `sceneChanged()` sets `m_bSceneChanged`, tells the renderer to `forgetUnderlay()` so its kept picture under the overlays is not reused, and schedules an update. `frameDue()` gives the same test without painting, which lets callers and tests ask whether a paint would render.

Order matters. The render creates the camera if it doesn't exist yet, so I call `createCamera()` before reading the inputs. Otherwise the first snapshot would describe a camera-less state, and the next paint would see a difference and render again for nothing. When no render is due, the old `m_lastFrame` is still drawn by the rest of the paint, and an empty tile still returns early as before. Code that edits the scene now has to call `sceneChanged()`, and I still need to check all of those places, along with the header members `m_bSceneChanged`, `m_lastFrameInputs` and the `m_nFramesRendered` counter. In `applySlideView` the slide's `camera_pos` goes through `placeWithinReach` before it is used, so an out-of-reach stored position no longer becomes the view.

The counter is there for tests. A second paint with nothing changed must not bump it. Moving the camera, resizing the widget or calling `sceneChanged()` must bump it exactly once. `frameDue()` should agree with whether the next paint renders. A test should also check that after `sceneChanged()` the renderer redraws from scratch rather than from its kept underlay.